When I make, copy or rename a food, exercise, category or saved meal while a different tab is in front, nothing visible happens. This happens, for example, when creating a custom food while the Foods tab shows a banana from its search. The new row is selected on its own list, but that list's tab stays hidden, and the detail area keeps the old item. So Add can act on something other than what I just made. The tab holding the changed row should come to the front, with that row selected and shown in the detail area.

Today the list's reload in `dyndbChanged` already does its part. It selects the row it was told to, and it drops a search that hides the row. With the other-file change it also opens the categories above that row and emits `changedRowShown`. The browser widget ignores all of this, so when the list isn't `getCurrentListview()` the user never sees it. I'll connect `changedRowShown` in `_connectLists` to a `_bringForward(list)`. If that list is already current, the reload has already shown the row, so `_bringForward` returns early. Otherwise it finds the stack page holding the list's parent widget and the `categoryBar` tab whose data matches that page, then sets that tab current.

The catch is `tabSwitch`. It copies the previous tab's search into the new list when both are the same search kind. That would put back the "banana" search the reload just let go, which hides the new row again. Instead of adding a separate switch path, I'll guard that copy with an `_ownSearch` flag. `_bringForward` sets the flag only while it changes the tab, using `QScopedValueRollback` so it always resets. The rest of `tabSwitch` still runs: the search text gets selected and `displayItem` shows the selected row.

Tests should check that a custom food made from the Foods tab leaves `myfoodView` current, with the new food selected. They should also check that a saved meal brings `savedMealView` forward, with its name in the detail label.